Orvane always keeps its update history and virtual device image in the user's own folders. When the program is run from a USB stick or a shared folder, that data should stay beside the program instead, so that it travels with it. This should be switched on by a marker file named orvane.portable placed beside the program.

Today DefaultHistoryPath looks only at the user's environment. On Linux it uses XDG_STATE_HOME, falling back to HOME and ~/.local/state/orvane/history. On Windows it uses LOCALAPPDATA. DefaultVirtualImagePath works the same way with XDG_DATA_HOME. Nothing points at the program's own folder, so a copy carried on a stick scatters its history across every machine it runs on. I'll put the portable check in one shared helper that both platforms and the simulator use. When a regular file named orvane.portable sits beside the program, the helper returns an orvane-data folder there. Each DefaultX function checks it first and adds its own file name with the platform's separator. The header comment for this function needs updating to say so.

The edge cases go into the tests. A folder named orvane.portable must not count as the marker. A trailing separator on the program folder must not double up. An empty folder must yield nothing. On Windows, the path should also work with Chinese characters, writing and reading the history there. I also want a test that checks the detected program folder really contains the test binary.